The layout check flags every line break that splits a number, even when the run of digits is wider than a line of its cell and cannot fit anywhere. It should allow that break. It should also be able to fault text or table rows drawn at a font too small to read, such as on a receipt roll.

Right now layoutFaults reports "a number broken over two lines" whenever consecutive placed runs in the same item and cell fall on adjacent lines and cutsNumber says the break splits a number. A long unbroken digit string, like an invoice or account number, cannot fit on one line of a narrow receipt cell, so it must break at the cell edge. That makes the fault impossible to avoid. I will measure the trailing digits of the first run plus the leading digits of the next with the item style's font metrics. I fault only when that joined run would fit the cell's width less 100. The doc comment on layoutFaults needs to say this. A test should pin down both cases: a fitting number that is split is still reported, and an overlong digit run is accepted.

Separately, LayoutOptions gets a leastFontSize, with 0 meaning off. pageFaults then reports any Text or Row item whose style's font size is below it, giving both sizes in the message. The page-forms test fixture passes its own leastFontSize through. I also move Form, the frames and a per-form extra check into the fixture, so more tests can print every form at both metrics.